Filling a list box with many entries is slow today. Callers clear the list and then add each entry one at a time, so every entry raises its own change and the widget redraws once per row. This hurts the work-sheet report and the area rows most. I want a way to hand a list all its entries in one call. The list must end up exactly as clearing it and adding each entry would leave it, sorted lists included, and no event may fire.

Right now `fillList`, `EstimateForm::ShowRows` and `Reports::AreaRoomWP` call `clear()` and then `addItem` for each text. Every `addItem` calls `touch()`, works out the position, sets `changedIndex` and signals `Prop::ItemInserted`, so the backend widget gets one insertion per row. I'll add a `ListBox::setItems` that takes the whole vector and signals a single `Prop::Items`. The callers then build their texts first, which for the work sheet means collecting the lines in the callback instead of calling `addItem` inside it. I could have kept the loop and silenced the notifications, but then the backend would still never be told to rebuild once. The Qt tests moving from `QListWidget` to `QAbstractItemView` suggest the backend side is changing too, and that still needs a look.

The tricky part is matching the one-by-one result exactly. A sorted list gets a stable sort with `lessNoCase`, so case-equal ties keep their input order. `newIndex` has to be where the last text would have landed: after every entry not above it, which is the count of texts `t` with `!lessNoCase(last, t)`, minus one. For an unsorted list it is simply the last position. An empty vector leaves `newIndex` as it is. Selection goes to -1, `topIndex` to 0, and item data and ticks are cleared.

The test starts from a list that has been used: it has data, a tick, a silent selection and a scroll position, and check boxes are on. It compares the full state, including `newIndex`, against clearing and adding each entry. It does this for both unsorted and sorted lists, and it asserts the journal stays empty. The input "b, A, c, a" also pins the tie: "a" must follow "A".